The frame-choosing tools (one frame per shot, or the best frame near each even step) have no test that proves they avoid fades and dissolves, cover every shot, and stay close to the times asked for. Part of the reason is that a grabbed frame reports its position only as a formatted time label, so neither tests nor callers can read the frame's actual time as a number. I want each chosen frame to carry its own time, and a test on the shot movie that checks those choices land where they should.

Today `GrabBestOfSlots` keeps the best candidate for each slot. It moves the image into `state.frame` and sets the label from `FormatTimeLabel(shown)`, but the numeric `shown` time stays inside the loop. A caller that receives a `GrabbedFrame` in `hooks.take` knows which slot it came from, but not the frame's exact time. Checking that a frame avoids a dissolve window, or falls within a third of a step of its target, needs that number. I could parse the label back, but it is formatted for display and probably rounds. Comparing 4.1 against 4.9, or allowing slack of 0.04, on a rounded value would be fragile.

So I'll give `GrabbedFrame` a plain double holding the frame's time. It defaults to -1.0 so that every other place that builds a frame, where no choice of frames is involved, stays valid and clearly marked as having no time. `GrabBestOfSlots` sets it next to the label. Any other code that builds or copies `GrabbedFrame` should need nothing more, but I'll still check that none of it depends on the old set of fields.

The test uses the shot movie. Judging by the windows it excludes, the movie probably has a dissolve around 4–5 s and a fade around 9–10 s, and it is 14 s long. For n of 3, 6 and 9 I build `StretchesOfShots` from the found shots and changes. I turn them into slots with `SlotsInStretches` at a 0.04 step, grab, and collect the times of frames that have an image. The test then expects exactly n frames, none inside either transition, and times in sorted order. It also expects the shots covered to number the smaller of n and the shot count, since n can be larger than the number of shots.

For targeting, I take eight `EvenStepPositions` over 0–14 with a reach of a third of a step (14/9/3) and use `StretchesNear`. Each best frame must lie within the reach plus 0.04 of its target. Times must rise strictly. No frame may sit mid-transition, which I check with the narrower windows 4.1–4.9 and 9.1–9.9, because a target's reach may legitimately touch the edge of a change.